The cache and history inventory tests leave three edge cases unpinned. A managed cache file whose modification time is before 1970 should be dated 0. A SatChecker name with more than one "-cached-" should take its retrieval time from the part after the last one. History entries that share a query time should be ordered with the earlier retrieval first. These rules decide which snapshot a user gets and how old a cached file appears. Without tests, a regression in any of them would go unnoticed. The tests should state each rule outright.

In ClassifiesNamesAndDatesThem, each case is a name and an optional expected time. Every file is written with a modification time of 500. That covers the fallback to the modification time only for one ordinary value. It cannot show what happens when that time is negative. To express that, each case needs its own modification time. I'll add an `mtime` member that defaults to 500, so every existing aggregate initialiser keeps its meaning. The write loop then passes `c.mtime` to `set_mtime` instead of the constant. The new case, "celestrak-active-old.json", has a non-numeric suffix, so it falls back to the modification time. With -100 it should read as 0. I also need to check that `set_mtime` takes a negative value and that the filesystem stores it.

The SatChecker naming has a similar gap. Existing names contain "-cached-" once, so a parser that splits on the first occurrence would pass just as well as one that splits on the last. I'll add "satchecker-epoch-1-cached-2-cached-35.tle" and expect 35. Only splitting after the last "-cached-" gives that answer. This case still uses the default modification time, so 500 would show up if the name were rejected and the file fell back to its mtime.

In MirrorAndSatCheckerInventories, the history inventory holds only one entry per query time, so the order within a tie is never tested. I'll write a second file for the same epoch with cached time 80000, written after the 90000 one. Writing it second means directory order cannot explain the expected result. The expected size then goes from 2 to 3. I'll assert that entries 1 and 2 have `retrieved_at` of 80000 and 90000 respectively. The existing check on entry 1's `source_url` still holds, because both entries share the same epoch and so the same request URL. Entry 0 stays the "+12" file with query time 0.012.

The comparisons use exact equality on doubles. That is fine here because the values come from parsing small integers. If the inventory code does not already clamp times, split on the last marker and break ties by retrieval time, these tests will fail. The code would then need to change to match rather than the expectations.